The CLI folder tests can't easily check the program's clone log. One suite strips timestamps with its own regex and the task tests do it another way. Every CLI test should read the log the same way, as timestamp-free lines with temp paths shortened. Then tests can compare whole logs exactly and not search for substrings.

Right now the CliFolders fixture assigns source, target and home inside its constructor body. Each subclass that wants the clone log makes its own reader. SavedPlanTest has a multiline regex that drops everything before the first "<", "*" or "- " and returns one string, so its assertions fall back to find() on substrings. The tasks fixture's LogLines splits on "\r\n" by hand and cuts each line at the first "<*-". I want one shared helper, LogTails, probably living with the tree helpers in tasks/Trees.h. CliFolders gets a Log() that reads home + "clone.log", replaces temp.Path() with "~/", and returns the lines. Log() needs home to exist before any subclass body runs, so I move the three paths into default member initializers declared after temp. Member order then guarantees temp is constructed first.

Tests can then compare the full vector, trailing empty entry included. The plan test becomes a plan-then-clone test that expects the exact Begin/Deleted/Copied/Created Folder/End sequence. SavedPlanTest drops its regex and the <regex> include, and TasksFixture::LogLines delegates to LogTails. LogTails has to keep a line that has no marker unchanged, as the old loop did.